The playfield has no per-player control handling yet. Pieces don't respond to auto-repeat, held keys, the gravity gun's pull or the single-button mode, and the lock delay ignores each player's own setting. Player input needs to move into the playfield, one control state per player, so a new piece reacts at once to keys still held. The profile's switch for sounding gun-held rotations should also be honoured.

Right now the playfield sizes the well, copies two profile switches (smooth movement and billboards), holds an events sink and applies the game environment's gravity, drop speed and caps. It keeps no per-player control state, so nothing in it can drive a player's piece step by step. I'm adding an array of `Player_Control` sized by `max_players`, holding the auto-repeat slots, latches and held keys. Next to it goes a single `axis_held` byte that latches a joystick-axis press until the stick is centred, and `gun_turn_sound`, which `use_profile_switches` fills from `gravity_gun_rotation`. The comment on that function needs updating to list the new switch. The logic itself goes in a separate Player_Control.cpp so the class header stays a declaration.

There are some edge cases. `control(owner)` must not index past the array, so an out-of-range owner falls back to player 0's state. `player_lock_delay` returns the smaller of the environment's cap and the player's own delay, so a player can shorten locking but never exceed the cap. `apply_held_inputs` has to act on a fresh piece immediately, turning it, starting a repeat or sliding it, instead of waiting for a new press. The gun effects need new events: the beam and timed popups. I'm giving those no-op defaults so existing listeners and the test recorder still compile. Tests should pin down the owner fallback, the min in the lock delay and held input being applied on spawn.